The UI test harness sets live timeouts on a client association by hand. It sets the MMS timeout on the association itself, then walks every lower protocol connection looking for one that takes the session timeout. Other tests probably need the same layered parameter setup. We want a shared, declarative way to apply a set of named parameters to a protocol stack, with a single result to check. That keeps tests short and consistent.

Right now SetLiveTimeouts calls SetParameter on the association for AssociationProfile::MmsTimeoutParameter and asserts OkNoError. It then loops through GetLower() and tries "LocalSTimeout" on each connection, tracking whether any layer accepted it. That is a stack-walking pattern embedded in one test fixture. The loop also quietly swallows layers that reject the parameter, which is intended, but it is easy to get wrong when copied. I'd rather move this into a small TestSupport::StackProfile builder. It collects name/value pairs with With() and has ApplyTo() walk the association and its lower connections. Each parameter needs at least one layer that accepts it, and ApplyTo() returns one status.

The semantics must stay the same as the current code. The MMS timeout lands on the association, and the session timeout lands on whichever lower layer takes it. A parameter that no layer accepts should give a non-OK status, just as the old EXPECT_TRUE flagged a missing session layer. The new header support/StackProfile.h and its implementation have to be added and included. Tests of the helper should pin down a few cases: a parameter accepted only deep in the stack still succeeds, a parameter accepted nowhere fails, and a null association is handled.